In the parameter window (HOME, AXIS, PG on the left; ETC, controller mode and SP on the right), the closed AutoDrive and TYPE lists cannot show their entries, even in a smaller font. Several English row captions are cut off because they are longer than their places. At present only push-button captions are made smaller to fit. Labels, check boxes, radio buttons and the entries of closed lists are simply clipped. Every caption and list entry should be readable whole, and the columns should stay aligned, with nothing overlapping.

Today the HOME, AXIS and PG frames share kHomeCols {1440, 2760, 4080, 5400}, which gives 1320 twips per column. Each box and list in them is 1215 wide, and the frames are 6855 wide. The ETC, controller mode and SP frames start at 7200, and the form is 14175 wide. In Form_Load, a loop over CommandButtons() lowers each button's font in half points, down to 6 points, until the text plus 10 pixels fits the button. Nothing else gets that treatment. A closed QComboBox, a QLabel or a radio button just clips its text.

Shrinking alone cannot fix the AutoDrive and TYPE lists: at 1215 twips their entries do not fit even at the smallest size. So the columns themselves have to widen. I'll make the field width 1500 and space the columns 1560 apart: {1440, 3000, 4560, 6120}. The last field then ends at 7620. To hold that, the left frames grow to 7815. I'm naming these values as constants, not repeating the literals. Every box, list and axisHeader call in the three frames then follows one value. The PG header keeps its extra 120 over the field width, so it becomes the field width plus 120. The actuator captions are hard-coded at 1440 and 4080. They should take kHomeCols[0] and kHomeCols[2] so they move with the columns.

The right-hand frames have to shift by the same amount the left ones grow. Before, the gap was 7200 − (120 + 6855) = 225. Keeping that gap gives 120 + 7815 + 225 = 8160 for ETC, mode and SP. They keep their width of 6855, so the form grows by 960, to 15135. That still leaves the same 120 margin on the right. I'm not touching anything inside those frames except the ETC row labels. Rows 1–7 can go from 1500 to 1620 wide, but rows 8 and 9 have a unit printed beside them. Those two labels should end where the unit starts, so they get 1400 − kLabelLeft. The "7. ACTUATOR" label needs an explicit width of 1320 so the fitting has a real box to measure against.

For the fitting itself, I'm replacing the button-only loop with a shared helper, TextFit::ShrinkAll. It covers labels, buttons, check boxes, radio buttons and every entry of a closed list, shown or hidden. It uses the style's caption rect rather than the ad hoc 10 pixels. It has the same 6-point floor. Other windows (frmProg, frmProgTask) have the same clipping, so having one helper beats copying the loop again. The comment should now say a caption "longer than its place", since it is no longer only buttons.

There are edge cases. The helper must run after all texts are set. In Form_Load that means after YukoJikuHyojiSettei and the tab selection, so localized captions are measured rather than placeholders. Hidden boxes still get fitted, so showing one later does not reveal clipped text. A combo entry wider than its field even at 6 points stays at the floor. The widening is meant to make sure that does not happen for AutoDrive and TYPE.

A test should open this form in English at the design font. It should check that every list entry's advance fits its combo's text area, and that every label and button caption fits. It should also check the geometry: the last field ends inside the left frames, the right frames do not overlap them, and the right frames end inside the form. Taking a screenshot of this window alongside the task and monitor ones would catch regressions by eye.